When the window is killed or closed with several tables open, the next start brings back only one table's evening, and the others are lost. Every open table should come back as it was, in its order and under its name, because players expect a crash to cost them nothing.

Today Tables can only Add a fresh table with settings. Nothing takes a stored session and puts it back at a table. The journal side will hand over the extra open evenings, in order, after the first one. So I need a way to append a fresh WindowGame that shares the first table's journal (ShareJournalOf on tables_.front()) and then resumes the stored evening through ResumeAtTable. I push the table before resuming, so it is already in tables_ when the replay runs. After that I call Renumber(0). The header promises the tables are then told their places again, in case one could not be read back. This is not just bumping the place of the new table.

Renumber currently calls SetTable on every table from `from` onward, even when the place does not change. SetTable probably journals a rename, so calling it on restored tables whose place already matches could add journal records for nothing. Guarding it with a place comparison avoids that. The test should fork, let one child play three tables with one renamed and an analysis running, and SIGKILL it mid-analysis. It should then check that restoring from the journal gives each table exactly as in an unkilled window, with the same order and the same names.